The trade-log test that points the log at a FIFO hangs if refusal regresses. Opening a FIFO waits for a reader, so the test would block with no end instead of failing. A broken refusal should fail the test quickly with a clear report, not stall the whole suite.

The test creates a FIFO with mkfifo and starts the simulation with that FIFO as its log. It expects the log to be refused at once, just as a file that cannot be created is. The existing comment already says why this matters: opening the FIFO would wait for a reader for ever. If the code under test ever opens the FIFO plainly, the test does not fail. It blocks until some outer runner kills it, and the report gives no hint of the cause.

I will add a guard from support/Deadline.h, test::Deadline deadline(20), just before the FIFO part of the test. If the case runs past that limit, it aborts with a clear fault instead of hanging. This is cheaper than rewriting the test to open the log from a separate thread. I put the guard after the earlier unopenable-log checks, so only the part that can block is covered. I also extend the comment to say that the deadline turns such a fault into an immediate failure. The test's expectations stay as they are.